The headless back-buffer blit is slower than it should be on pictures whose rows mix clear, solid and partly transparent pixels, which is most sprite art. The wide row loop checks every step to see whether it is all clear or all solid, and those checks cost time wherever the pixels are mixed. Solid pixels that are drawn with fading or brightness still go through the full per-pixel alpha path. I want these draws to be faster, and every pixel must still match what SDL's own blit gives, up to SDL's rounding. That includes tiles cut from a sheet and draws clipped at the edges.

Today `BlendWide` handles one vector of pixels per step. For each step it masks out the source alpha and calls `AllEqual32` up to twice. If every alpha is zero it skips the step. If every alpha is full and nothing modulates, it copies the pixels or adds them with saturation. Anything else gets the full treatment: `Premultiplied` on the low and high halves, with the alpha spread across each pixel, then the blend or add. When a row switches often between clear, solid and partial pixels, those tests rarely pay off, and the branches cost time on every step. When there is modulation, a solid run gets no shortcut at all. It pays for spreading an alpha that is already known to be the draw's alpha.

My plan is to move the knowledge of where stretches are clear or solid out of the inner loop. The loader probably works this out once per surface, and the caller then passes each stretch to the right routine. That lets the inner loops lose their branches. `MixedWide` becomes straight-line arithmetic. That is safe because the blend already leaves the destination unchanged under alpha 0 and copies it exactly under alpha 255, so the caller only needs to pull out long clear or solid stretches, not every one. `SolidWide` handles stretches whose pixels are all solid. For those, the modulated alpha is just `mods.alpha`, so it never needs spreading. Colour modulation multiplies by a lane vector that has 255 in the alpha lane. Then everything is multiplied by the draw's alpha, which leaves the premultiplied alpha lane equal to `mods.alpha`. Blend adds the destination scaled by 255 minus alpha. Add masks off the alpha byte and adds with saturation, as before. With alpha at 255, Div255 of x times 255 is exactly x, so the unmodulated case comes out as a plain copy without needing a branch of its own. A single `RowWide` switches on the row kind, so each back end needs only one entry point instead of separate blend and add functions.

Since Div255 now runs more often, I want it cheaper. The present form needs two adds and two shifts. An unsigned 16-bit high multiply by 0x8081 followed by a shift right of 7 computes x times 0x8081, shifted right by 23. That gives x / 255 rounded down for every 16-bit x, and it covers more than the products of two bytes, which never exceed 65025. The constant has to be passed as `int16_t(0x8081)`. Its bit pattern is what the unsigned multiply sees. In the blend path the sum of the source part and the scaled destination stays within a byte, so the pack does not clamp anything that matters.

This also touches other parts. The AVX2 ops need `Shr7` and `MulHigh16` in place of `Shr8`, and `AllEqual32` goes away. `BlendRowAvx2` and `AddRowAvx2` become one `RowAvx2`. Any other back end built on `BlendWide` probably needs the same treatment. That means each wide ops struct and whatever picks between them at runtime, which I still need to check. The loader has to store the runs alongside the plain and doubled surfaces. `DrawIntoBackBuffer` has to pass them with the surface, and it should return false when no pixels are present. The scalar tail after the wide loop has to agree with the new rounding.

One edge case is a tile cut from a sheet. Its source rectangle starts partway into the sheet's rows, so the runs have to be clipped to the drawn span, including when the draw is clipped at the screen edges. Rows that are clear or solid from end to end have to be handled as well, along with stretches shorter than one vector step.

The test should draw a sheet whose rows hold short and long clear, solid and partial stretches at widths that are not multiples of 8. Some rows should be entirely clear or entirely solid. It should draw both the whole sheet and single tiles, at scale 1 and 2, with every blend mode, with alpha and brightness, and clipped at the edges. Each result pixel should then be compared with SDL's own blit. Partial alphas should avoid 0 and 255 so that the three kinds of pixel stay distinct.